If a FIFO sits where a game file is expected, the scan blocks forever when it opens that file. A cancel cannot reach it, so the job hangs. The scan should treat such an entry as an empty file, report it as changed, and finish normally.

In `scan`, each queued file is opened with `::open(q.file.c_str(), O_RDONLY | O_CLOEXEC)`. For a regular file that returns at once. If a FIFO has taken the file's place, though, a read-only open waits until a writer appears. The job then sits inside a system call where the cancel check never runs. Adding O_NONBLOCK makes the open of a FIFO return immediately. Reads with no writer then see end-of-file, so the entry hashes as empty. For regular files the flag changes nothing, and the existing folder refusal after the open is unaffected. I prefer this to an lstat/S_ISFIFO check before opening because that check would race with the path being swapped. Opening non-blocking covers the case for whatever the open actually lands on.

The source reader in the chunk path opens files the same way and needs the same flag. A test should create a FIFO as game.bin next to an empty empty.bin, with a manifest expecting content "x" and "". The scan must succeed rather than hang, and only empty.bin should count as unchanged.